Sampling pitch points repeatedly takes the cosine of angles that recur, and that repeated work is a noticeable cost. I want those cosines reused instead of recomputed. Every result must stay bit-identical to the cosine of the angle taken as a double, for every angle and in any order. Any storage this needs must not raise peak memory while the lexicon loads.

Sampling pitch points probably calls the cosine afresh for angles that recur many times. I plan a small fixed-size cache, with slots indexed from the angle and keyed on its exact float bit pattern. A lookup returns the stored cosine only when the key matches, and otherwise computes the cosine, stores it and returns it. I compare bits rather than floats. Float equality would treat -0.0f and 0.0f as the same key, and it would never match a NaN. Empty slots hold a NaN pattern as their angle together with that NaN's cosine, so a first lookup of that same NaN still gets the right answer. The slots are allocated on first use rather than with the model, because allocating them with the model would sit below the lexicon's loading buffers and raise peak memory by much more than the slots themselves take.

The test should ask for many more angles than there are slots, so that slots get shared and taken over, then ask again in reverse order. It should include adjacent floats, such as 0.5f and the next float above it, and also -0.0f. Each result must equal the double cosine byte for byte, which I check with memcmp rather than a tolerance.